The code that pulls an upload ID out of an "accepted" marker name has its own hand-written hex decoder, separate from the project's shared one. Marker names should decode through the same routine as everywhere else, so valid and invalid names are handled consistently.

Today `idOfAccepted` finds the second `kAcceptedSeparator` and takes the rest of the name as hex. It rejects an empty or odd-length suffix, then walks it two characters at a time with `std::from_chars` in base 16, failing on any pair that does not parse fully. That duplicates base-16 decoding that `NetworkClient` already provides. I'll take the suffix as a `std::string_view` and hand it to `NetworkClient::decodeBase16`, then build a `std::string` from the returned bytes. This drops `<charconv>` and adds `<string_view>`.

I keep an explicit empty check, because an empty suffix might decode to an empty ID rather than fail. Odd lengths and non-hex characters now depend on the shared decoder, so I still need to confirm it returns nothing for those.

Separately, `UploadMark::LeftOver::any()` is probably unused and can go.

Tests should cover:
- a normal round trip
- a missing second separator
- an empty suffix
- an odd-length suffix
- a suffix with non-hex characters